Reading a store is stricter and weaker in the wrong places. An entry whose recorded size disagrees with its data is refused, even though the data itself inflates fine. Nothing limits how large an entry's content can grow when it is read. An entry that cannot be inflated cannot be rescued at all. Two programs can also have the same store open at once. Reads should trust the stored stream within a limit tests can lower, keep unreadable entries recoverable, and refuse a store another program holds.

Today a read compares the inflated length with the recorded size field and throws "entry data is longer than its recorded size" or "shorter than its recorded size" when they differ. So a store whose data is intact but whose size field is wrong becomes unreadable. The only bound is kMaxStoreBytes, 64 MiB, kept private to the implementation file, and it limits how much of the file is read. It does not limit what one entry inflates to. I will make the content whatever the stream inflates to and treat the size field as the writer's word only. A negative size is still damage, and Open refuses it. Inflation stops at a per-entry cap and reports "entry data is larger than N bytes".

The cap goes into StoreEnvironment as maxEntryBytes, defaulting to store::kMaxStoreBytes, which has to move into the store namespace. That lets a test lower it to 1 MiB instead of building a huge file. For entries that do not inflate, a const accessor returns the raw compressed bytes of a current-folder entry, so the caller can keep them beside the store.

For concurrent use, Open takes a platform::FileLock and keeps it while the object has the file. A store another program holds is refused. I only forward-declare FileLock, so the destructor has to be defined where the type is complete. I also still need to check where the lock is released.

Tests should pin down several things. Sizes 5 and 2000000000 should both read "beta content", and -1 should throw on Open. A 3 MiB entry under a 1 MiB cap should throw the exact message and leave the output empty. For each damaged case, the stored bytes should equal the compressed slice of the file.